The study-mode handlers take the whole application object, even though they only touch the main window model, the card store, the settings, the sound player and a few step flags. This ties the study logic to everything else the app holds and makes it hard to exercise in isolation. These handlers should depend only on the study state they actually use.

Right now helpers such as showCardCovered, beginAnswer, writeBackCorrection and endBox5Pass take App&. From that object they read frm1, store, settings.korrektur, schritt_gespeichert and markierung, and they call playSound. Their headers include core/app.h, so any test of answering a card has to build the full application. I want them to take a narrower StudyContext& that carries exactly these members, with the headers including study/study_context.h instead.

I am keeping the parameter name `app` on purpose. Renaming it would touch every body and bury the type change in noise, so the bodies stay as they are. This only works if StudyContext offers the same member names (frm1, store, settings, playSound and the step strings). Every function these call has to switch at the same time, or the calls will not compile. That includes zeigen, cmdantwort_Click, shuffleBox, removeCard and the paging and media handlers. Whatever still holds an App probably has to hand over or contain a StudyContext, and that code still needs a look. A test should build a StudyContext on its own, answer a card right and wrong, and check the button visibility, the correction write-back when korrektur is 1, and the box 5 counter reset.